Every edit slows down as a folder's history file grows. To give an edit its next number, we find the highest number the history file has ever given, cancelled records included. Whenever the cached value is stale, that lookup decodes every record in full. So one edit costs as much as the whole history it sits on. The highest number should come out the same as today, but finding it should not depend on how large each record is. Reading history back for display or undo, with cancels applied, must behave exactly as before.

Today a single function, DecodeEntries, does two jobs. It takes an applyCancels flag and an optional highest pointer. It scans the bytes marker by marker, checks each entry is whole and that its digest matches, and handles each entry. A cancel either removes the last earlier record with its number or is ignored. A record goes through DecodePayload and is pushed onto a vector. HighestNumber calls it with applyCancels false and a highest pointer whenever its cached folder and length no longer match the file. It then throws the vector away. All that decoding and copying only serves to find a maximum.

The cause is plain. A record's number is the first thing in its payload: eight bytes, which the cancel path already reads with Reader(payload).number(8). The rest of the record is irrelevant to the maximum. I want one walk over the entries that knows only the framing: markers, header, wholeness, digest, and skipping to the next marker when an entry is not taken. It then hands each record payload and each cancel number to a caller-supplied callback. DecodeEntries becomes the full-decode caller and applies cancels unconditionally, so DecodeHistory just calls it. A second caller reads only the head of each record for the maximum and ignores cancels. That matches today, where cancels never touched highest.

I considered keeping the flag style and adding a "heads only" mode. That keeps two unrelated jobs tangled in one body behind booleans and a nullable out-pointer. Callbacks keep the framing logic in one place and let each use say exactly what it needs. Making the walker a template over the two callables keeps the calls direct, with no std::function overhead on what is meant to be the fast path.

The record callback has to report whether it took the payload. That result drives the existing "not taken, search for the next marker" path. For full decoding it is whether DecodePayload succeeded. For the maximum it is whether the eight-byte read left the reader ok. A payload shorter than that is refused and passed over, and no bogus number counts. There is one possible difference. A payload whose digest matches and whose head reads, but whose remainder DecodePayload would reject, now counts toward the highest number and is treated as taken. With a matching digest that is probably rare. Counting it only risks skipping a number, never reusing one, so I accept it.

The cache in HighestNumber stays as it is: the folder plus the length, then storing the result with the byte count. Only the computation becomes a call to the new head-only function, defaulting to 0 when the file cannot be read. The comments need rewriting so the walker describes the framing and each caller describes its own result.

Tests should pin down several things. DecodeHistory still applies a cancel to the last earlier record of its number and no other. The highest number still includes cancelled records. A trailing entry cut short, or an entry with a bad digest, is skipped on both paths, and scanning resumes at the next marker. A record too short to hold its number does not raise the maximum. A check that the highest number equals what a full decode reports, over a history with many large records, guards the equivalence I am relying on.